The XML parser now matches a reference that follows text once and then replays that match wherever it comes up again. No test yet shows that this shortcut leaves the results unchanged. A document that uses the same references many times, in text and in attribute values, and then contains one malformed reference must be rejected with the same message, line and column as a document without the repetition. It must also be rejected whenever xmllint rejects it. When the bad reference is fixed, the parser must accept the document just as xmllint does. A replay that slips past a broken reference would quietly accept invalid XML or report the error in the wrong place.

The parser driver, run through ParseWith with KTGrammarCache::kXml, apparently remembers how a reference after text was matched and reuses that match when the same reference appears again. That saves time on documents with many entities. It also adds a risk. A reused match might accept a prefix that looks right but is not, such as "&lt x", "& lt;", "&#233" or "&lt<". Or the error might come from the replay path with a different message or position than normal parsing would give. The existing tests, such as the one that checks malformed texts fail with their position, probably never build up enough repetition to reach the replay path, so I need a test aimed at it.

Hardcoding expected messages and columns for every broken form would be brittle and would not show what I care about. What matters is that replay changes nothing. So I make this a differential test. I build one document in which every repeated reference is written out, and a second one in which those earlier references are swapped for plain text of exactly the same length, so there is nothing to replay. I assert the lengths are equal. Both documents end with the same tail: the references, then the broken one. Because everything before the tail has the same length and the same line structure, the message, GetLine and GetColumn must all match. The replayed document must also fail outright.

The document repeats its lines twelve times so that any replay has plenty of earlier matches to draw on before the bad reference arrives. Just before the broken reference the tail again uses the repeated references, so replay is active right up to the fault. I run every broken form once in element content and once inside a single-quoted attribute, since the two probably take different scanning paths. The list includes forms that are broken in different ways: missing semicolons, a bad hex or decimal digit, stray spaces, a lone "&" after a good reference, and "&#" at the end.

For a check from outside the project, I use xmllint when "xmllint --version" succeeds through std::system. I write each document to a file under TempDir and run "xmllint --noout" on it. I do this twice: once as is, and once with the last occurrence of the bad reference replaced by "&gt;". I use rfind so that a bad form that also appears inside the repeated text, like "&#233", is replaced at the tail only. The parser's accept or reject result must equal xmllint's in both cases. The fixed version also confirms that the repeated references are valid in themselves. The test deletes the temp file afterwards, and it skips this part when xmllint is not installed.

The file needs <cstdio> for fopen, fwrite and remove, and <cstdlib> for system. The replay logic itself lives elsewhere. It still needs a look to confirm that a failed match is never cached, and that a cached match is checked again against the actual characters before it is reused.